CEngineClient frees its engine reference and its engine library by hand in a destructor, and the same manual FreeLibrary, Release and null-out pattern repeats in other places that hold libraries, find handles and GDI objects. I want the engine client to own both through the shared owner types so cleanup happens automatically. The engine must still be released before its library is unloaded.

Today CEngineClient keeps a raw JNAPI::IEngine pointer and a raw HMODULE. The constructor copies the engine out of a local ComRef and calls AddRef on it. The destructor calls Release, then FreeLibrary, and nulls both members. That order matters: once the library is freed, releasing the engine would call into unmapped code. The other places that hold a library, such as the module pin, parked references and the WER loader, have the same hand-written bookkeeping. So I am moving everything onto the owner header, which has ScopedLibrary and ComRef, and dropping the old ComRef and GdiHandles includes.

Members are destroyed in reverse order of declaration. So I declare m_library first and m_engine second, which releases the engine before the library is freed. A comment keeps anyone from reordering them. The constructor becomes m_library.Reset(LoadLibraryW(...)) followed by moving the local engine into m_engine. GetEngine and GetLibrary return .Get(), and the destructor goes away. The early returns still leave the library loaded when there is no entry point or no engine, which matches the existing comment. A test should check that destroying a client with a live engine releases the engine before the library goes, and that a library that fails to load gives null for both getters.